The link-finding logic behind the FindNextLink host service can only be reached through the service entry point, which lives inside the file's private namespace and takes a host context. That makes it hard to call from elsewhere in the process or to unit-test directly. Make this anchor-scanning behaviour callable on its own, declared in the header with its contract documented, while the plugin-facing service behaves exactly as before.

Today FindNextLinkService does the work itself inside its try block. It blanks both output buffers, returns 0 on a null pointer, and looks for the first case-insensitive "<A" with FindNoCase, returning 0 when there is none. It then runs ParseAnchor. When nothing is consumed, it returns the offset of the "<A" with the buffers still empty. Otherwise it falls back to the url when the title is empty, copies both strings out with CopyOut, and returns the offset just past the anchor, clamped to INT32_MAX. The service sits in an anonymous namespace, and its HostContext parameter is unused. So the only way to exercise the logic is through the plugin callback table, which is awkward for tests and for any other caller.

I plan to move the body verbatim into a non-static FindNextLinkInText placed after the namespace closes. It goes in the header with a comment on the buffer size and the three return cases. The service becomes a thin wrapper that keeps its catch(...) returning 0, so no exception reaches plugin code. I am not moving the helpers out. FindNoCase, ParseAnchor and CopyOut stay private, and the new function can still use them because it is defined in the same translation unit. Tests should pin down the behaviour: null html or a null buffer gives 0 and blanks whatever buffers exist; no "<A" gives 0; a malformed anchor gives the "<A" offset with empty buffers; "<a" in lower case is found; and an empty title becomes the url.